The update tests still fake a Windows installer. Offers point at a ".msi" file, and the signed package wraps a plain run of bytes. The update server really offers Debian binary packages, so the tests should download, sign and check a package shaped like a real .deb, not an arbitrary blob.

Today the test helpers build an installer by handing raw bytes to SignedPackage, and every offer URL ends in "/Parcelo-Installer.msi". If the updater starts caring about package shape, for example by checking that a download is a Debian archive, these tests would feed it something it would never get from the server. I want a small test helper that wraps a payload in a minimal ar archive. It should have the "!<arch>\n" magic, then a "debian-binary" member holding "2.0\n", then a "data.tar" member holding the payload. SignedPackage can then sign that instead of the bare bytes.

Each ar member header needs fixed-width, space-padded fields: name 16, mtime 12, uid 6, gid 6, mode 8, size 10, then the "`\n" terminator. Odd-sized data must be padded with a single "\n". I use leftJustified per field rather than a format string, which keeps the widths obvious. I'll declare the helper in the shared header with a short comment. The update flow fixture then switches to DebianPackageBytes, and it and the download fixtures switch to ".deb" URLs, including the refused-address cases. Tests should still see the complete download match the served content byte for byte.